In the limited (windowed) model, a record appended to the end of the dataset gets the wrong position. It is placed after the fetched count rather than after the current window's last record. Appended records should sort after the window's records so navigation and bookmarks stay consistent.

When SetBookmarkFlag turns an inserted buffer into one flagged bfEOF, it calls SetRecordIndex with fFetchedCount. The reasoning is that an appended record stands after every fetched record. That holds in the full-fetch model. In the limited model, though, records are addressed through the window (fWindow), and fFetchedCount probably does not describe where the window ends. The appended record's index can then fall inside the window's range or far away from it, instead of just past it.

I'll keep the same trigger: bfEOF is being set on a buffer that is currently bfInserted. I'll pick the index by model. When LimitedModel() is true, the index is fWindow.Last + 1, otherwise fFetchedCount. I'd rather do this than adjust fFetchedCount for the window, because other code may rely on that count. Still to check: whether fWindow.Last is valid when the window is empty, and how later moves, such as Last() after an append, read the index. A test should append in limited mode and check that the new record sorts after the window's last record, and that a bookmark to it still resolves.